The scripting test's data table has grown rows that check the same error paths more than once, and the suite as a whole repeats setup across small tests. That makes the tests slower to read and maintain. The table should be trimmed to one row per distinct behaviour, so that each row still pins down a different error or result and no real coverage is lost.

The data table feeds a script to the `ostc` object and compares the thrown message. Two QSpinBox rows, "spin box text" with 'long' and "spin box NaN", expect the same text, "TypeError: QSpinBox::set argument should be a number". So they probably go down the same argument check. The non-number path is also covered for QDoubleSpinBox by "decimal text". NaN is the more telling input, since it is of number type and still has to be rejected. I keep that row and drop the string one. The "set unknown widget" row expects "ReferenceError: Unknown widget nothing". Before I drop it, I still need to confirm that this lookup failure is exercised somewhere else, probably through another call that resolves widget names. If it is not, removing the row would lose the only check on the ReferenceError.

This is part of a wider trim. In other files the separate updater test folds into the good-server firmware check, and the reset test and the language-switch test become one. The rows that stay should still tell apart the bool error for QCheckBox and the number error for both spin box kinds. They should also keep the unsupported-widget error for both get and set on textEdit, and the working set, radio and decimal cases, so each message still has one row that would fail if it changed.